RTF text set in symbol-charset fonts comes out wrong. Word writes list bullets as a Symbol-font byte, and Greek letters or math signs in Symbol come through as ordinary code-page letters or junk instead of what the author sees. Symbol-font text should read as the characters that font draws: bullets, Greek, signs like ≠. This should hold whether the text is written as bytes or as \u escapes in the private use area. Wingdings and similar fonts have no real characters, so their bytes should become the private use characters Word gives them. The .docx reader already maps Symbol this way, so RTF should match it.

The RTF font table maps each font's \fcharset (or \cpg) to a code page, and bytes written with \'xx are decoded through that page. Charset 2, the symbol charset, has no real code page behind it, so a Symbol bullet \'b7 or a Greek \'61 probably comes out as a Latin character or as nothing useful. A \u61623 escape, which Word writes for the same bullet, lands in the private use area at U+F0B7 and stays there. The .docx reader already has the Symbol font's character table, but as a private helper next to its w:sym handling.

I want one table that both readers use, so I am moving it to TextDecoding as symbolFontCharacter and having the .docx reader call it there. Charset 2 alone is not enough to tell Symbol from Wingdings, so the reader has to collect the font name in the table up to its ";" and compare the trimmed name with "Symbol". Symbol-charset fonts with any other name keep their bytes as U+F000 plus the byte. For \u escapes, only units from U+F020 to U+F0FF in a Symbol font are remapped. The following \'b7 fallback must still be skipped under \uc1, so the bullet does not appear twice.

The test adds both fonts to the header. Symbol's entry puts \fbidi before \froman and has a space before its name, which checks the trimming. The new case pins down four things. The bullet in a \listtext group followed by a tab reads as •. Symbol \'61\'b9 reads as α≠. Wingdings \'d8 reads as U+F0D8. The \u61623 form reads as • exactly once.